A fighter who drinks a tonic in the middle of a fight can get stuck if her foe steps back out of reach while still attacking her. She keeps the attack order, but because the foe still holds her, she neither closes the gap nor swings. She stands there until she falls. What should happen is that she steps in on the foe holding her and fights on after drinking. The tonic-mid-fight scenario, played through the real game with the clock running, should also cover this case so the bug cannot come back unnoticed.

Today, when a melee attacker's target is out of reach, `RunMeleeAttack` just calls `MoveActor` toward it. `MoveActor` refuses to take a step whenever the actor has attackers. So a member whose only attacker has drifted a couple of cells away is pinned: she can't move because it attacks her, and she can't strike because it is out of reach. Nothing ends the order.

The engine fix lives elsewhere. A party member may now close on a foe that is the only one holding her. If she is held by others, she gives the order up with a "can't reach" message. Here I only need the driven drink test to reproduce the stuck case.

The existing drink test is built from rows: hero or companion, and key or slot-and-portrait. I'll add a flag to `DrinkRow` that defaults to false, so the four existing rows read the same. The new row is "hero by key, her goblin stepping back". In that row, half a second after the F5 drink, a check step moves the foe away.

Positioning needs care because the map around her may be cluttered. I'll place the foe at her radius plus its radius plus `kCell` plus 2.0, which is out of reach by most of a cell. I'll try twelve bearings 0.5236 radians apart, starting from its current bearing, and take the first spot `CanMoveTo` accepts.

Simply teleporting might drop the engagement, so I also call `SetAttackTarget` with the current tick on the drinker. That keeps the foe attacking and holding her, which is the exact condition that used to pin her.

The check returns "back" or "no room". The assertion on "back" is an `ASSERT_EQ`. Otherwise a row where placement failed would pass or fail for the wrong reason. `std::atan2`, `cos` and `sin` need `<cmath>`.

I'm assuming `Other()` is the very goblin fighting the hero, so she is held only by it. If another foe were also on her, the new engine rule would have her give up rather than close in. That would show up as a missing swing, so I should confirm the row's setup keeps her with a single attacker.

The foe may also step in again on its own before she moves. That still satisfies the test, though it weakens it somewhat. Placing the foe at 500 ms leaves the rest of the following 3500 ms wait for her to walk over and swing.

For the new row, the test should pin down four things. The foe really was moved back. The tonic count drops by one. She still holds the fight order afterwards. Her swing count is non-zero in the window after the drink, which is exactly what previously stayed at zero.